Parsing JSON objects costs more than it needs to. Every member key is copied into its own std::string, first on the parser's key stack and then into the object. That means a heap allocation for every key longer than the small-string buffer, even though most parsed objects are only ever read by key or by position. We want objects to store keys more cheaply. ALLKEYS must keep working and return a reference that stays valid and current as members are added, removed or cleared. Keys of any length, including ones with embedded NULs, must read back exactly.

Right now JSONOBJECT keeps its keys in a std::vector<std::string>, and ALLKEYS simply returns that vector. The parser decodes each key straight into a std::string slot on its run-wide key stack and then moves it into the object through append. Lookups go through ASCANEXACT over that vector. So the key storage type is effectively public: ALLKEYS exposes it, and lookup depends on it. I can't change the storage without changing what ALLKEYS hands back.

I'll store keys as detail::ObjectKey, a compact type I can read through view(). The parser will view keys in place when they contain no escapes and decode into a reused buffer only when they do. ALLKEYS then builds its std::vector<std::string> lazily on the first call and caches it in mutable members. After that, every mutation has to keep the cache in sync: addKey and the ObjectKey append push to it, REMOVE erases the same index from it, and CLEAR empties it but leaves it marked as built. That last point matters because callers may hold the returned reference across a CLEAR, then add again and expect to see the new keys.

I'm not rebuilding the list on every call, because that would break the promise that the reference stays current. I'm also not keeping both representations all the time, because that brings back the allocation I'm trying to avoid. For position-based access, keyAt gives a string_view without building the list. ASCANEXACT goes away here in favour of a plain indexOfText loop that compares views, and both indexOf and REMOVE use it. The ADD overloads pass a string_view now.

I need to check how copying behaves: a copy should carry its own cached list, and adding to the copy must leave the original's list alone.

Tests should cover that the reference from ALLKEYS stays live through ADD, duplicate keys, REMOVE, CLEAR and a later ADD, and that its address is unchanged. They should also cover copy independence, keys from 1 to 40 bytes, which cross both the inline and out-of-line storage paths, a key with an embedded NUL, lookup misses, and REMOVE in the middle.